When texturing under perspective, the level-of-detail value (rho) for each pixel is wrong between the vertices. Today it is interpolated the same perspective-correct way as s and t, and on a simple receding quad that overshoots the true squared texel scale. The mip level is then chosen badly, and so is the choice between magnify and minify. The wanted outcome is that a pixel's rho matches the exact squared scale of the projective mapping. A texture coordinate step that overflows the float range should still give a non-finite rho that samples the highest allowed level. Both need tests.

In the current code the span carries rho the way it carries s and t. The fixture for the extraction tests seeds span.rho as rho0 × q0 and steps that numerator. The pixel's rho is then the plane of rho_v × C_v divided by C. That form is exact only for a value that is itself a projective ratio. The squared scale is not one: the derivative of A / C is (C·A′ − A·C′) / C², so the scale goes as 1 / C². Multiplying a vertex rho by C and dividing by C again does not follow that curve.

Take A = X / 8 and C = 1 + X / 8 on a 16-texel texture with t = 0. The scale is 16 / (8 C²) = 2 / C² everywhere. The vertex rhos are 4 at the left, where C = 1, and 0.25 at the right, where C = 2. The old plane of rho_v × C_v runs from 4 to 0.5. At X = 4 it gives 2.25 / 1.5 = 1.5, while the true rho there is (2 / 2.25)² ≈ 0.79. A pixel that should magnify, or sit near level 0, is pushed down the chain.

So I will interpolate a linear per-vertex term, which is the scale times C² (2 at every vertex in the example). At each pixel I divide it by C², so rho = (term / q²)². The term is a plane in screen space, so the steps stay linear. The alternative the code suggests is to keep the rho × q numerator and correct it with some extra factor. That still cannot produce 1 / C², so I am not doing it. The division by q now happens per live pixel for the level of detail, separately from the once-per-segment-end divisions of the coordinates. The extractor therefore probably needs the per-pixel q step (dqfdx) and term step (drhodx) as well as the half-span steps. The extraction fixture and its comments change to match.

Edge cases. Where q is zero, negative or a tiny denormal, the pixel should take rho 0 and magnify rather than divide. The extraction test checks this pixel by pixel, since q falls by an exact binary step. A non-finite rho must still select level N, the highest set in the state. The old sampling test got its infinity from q being 0 one pixel left of a vertex. Under the new form that construction probably no longer yields a non-finite value. So I will make s run to 1e30 across 8 pixels instead. A pixel's step is then 2e30 texels, its square passes the float range, and the vertex terms are infinite. The test expects a non-finite rho, one level sampled, level 3, and LevelColour(3) in the target, for filters 2 and 5.

The new perspective test and the rebuilt non-finite test both need the same setup: five 16 × 16 levels, each in LevelColour(k), drawn under kModeTexture | kModePerspective with a given filter and highest level. I will add two protected helpers to the Sampling fixture, ColouredLevels and UsePerspectiveLevels, and reuse ColouredLevels in the existing lambda test.

The new test draws the A = X / 8, C = 1 + X / 8 triangle with filter 2 and highest 4. It samples pixels (0,0), (1,3), (3,1) and (5,1). For each it expects rho within a relative 1e-5 of (2 / C²)², with C taken at the pixel centre X = i + 0.5. It also checks that magnified is set exactly when that value is at most 1. Those pixels cover both sides of the magnify boundary, and pixel (3,1) lies where the old plane would have overshot.